Applying a record filter to a grid that is showing data is slow on large tables, and it tends to rebuild the rows. That loses group expansion and can move the focus. I want one way to filter the grid's dataset that does three things. It shows only the passing records, reusing the rows already there where it can. It keeps the grouping and sort. It keeps the focused record when that record still passes. Scanning the rows set aside for filtering should also stop stalling on scattered memory.

Today a filter is set straight on the dataset. Its change notice reaches `linkDataChanged`, which calls `reloadKeepingNodes` unless a smart refresh applies. That is probably a full reload, even when `keepDataRows` could simply hide or restore rows. I plan a grid method that owns the whole sequence. It remembers the key of the current record and enters a new `filtering` phase. It suspends the links and sets the filter with `setRecordFilterUnplaced`, which probably leaves the record position alone. If the caller passes a judge whose verdicts match the filter, the rows are shown with `keepDataRows(rows)`. If the filter is cleared and `rowsCoverTable_` holds, `keepDataRows(nullptr)` brings every hidden row back. Otherwise it does one `reloadAll`, because kept rows would hold their places and the newly admitted rows would trail them out of order. `linkDataChanged` must then skip the reload during `filtering`. The phase's value is `1 << 8`, so `GridPhase` must widen from `uint8_t` to `uint16_t`.

For focus, the method first looks up the remembered key. If that fails, it takes the first data row's key, and last of all it calls `goFirst`. When no row is shown at all, no record passes and walking the dataset would only reread every record, so it stops there. An inactive dataset only gets the filter set.

Judging hidden rows means chasing pointers. `forEachHiddenRow` therefore prefetches the row 16 places ahead and hands the row 8 places ahead to an `ahead` callback, so the caller can prefetch what hangs off it. For the same reason, `putBackRows` should read each key once before sorting. Tests should check these cases: a judged filter keeps expansion and order; clearing the filter restores the original order; the focused record survives or falls back to the first row; an inactive dataset only takes the filter; and an empty result is handled.